When a LAN player joins a race whose charge is zero, the host's "WIN:0" result is refused, so winning a free race never counts as a win. A race for nothing should be won for nothing. The win should still be counted, with the money left unchanged, while any result above the pot stays refused.

Today PlayerSession::ResultAnnounced accepts a win only if amount > 0 and amount <= pot_. When the start announced a charge of 0, pot_ is 0, so no amount can satisfy both bounds. The honest "WIN:0" is therefore refused: LANwon stays put and the player never sees the win message. I want to keep the strict positive bound for real pots, because a zero payout from a paid race is still nonsense. So I'll add one exception for the case where pot_ is zero and the amount is zero. The upper bound amount <= pot_ stays as it is, so "WIN:1" in a free race is still refused.

The test should invite with "PARTICIPANT?0", take the session through "HORSE?", "ACCEPTED!" and "START!0" into Racing, and check these outcomes:
- "WIN:1" is refused.
- "WIN:0" yields kYouHaveWon followed by FormatMoney(0).
- LANwon becomes 1.
- Money stays at 10000.